A TCP connect to a host that drops SYNs cannot be stopped early. It runs until its time-out even when the caller has already moved on, for example when the user aborts or the app shuts down. Callers need to be able to call the attempt off and have it give up quickly. Separately, a link handle must never come back as 0, because 0 means "not open". Today that can happen when standard input is closed.

Right now tcp_connect opens a non-blocking socket, starts the connect, and polls for POLLOUT with whatever time is left before `timeoutMs` runs out. One poll can therefore sit for the whole time-out, three seconds by default through kTcpConnectTimeoutMs. I'll add an optional `const std::atomic<bool>* cancel` parameter that defaults to nullptr, so existing callers build unchanged. I prefer a shared flag to closing the socket from another thread, because closing under a poll is racy and can land on a reused descriptor. When a flag is given, the loop checks it before every poll, closes the socket and returns -1 once it is true. It also polls in short slices (kCancelSliceMs) rather than the full remainder. A slice that times out while time remains just loops again. The final slice, or a caller with no flag, still ends in the existing timeout path. The header comment should promise only "within a few tens of milliseconds".

The handle contract treats <= 0 as not open. Yet ::socket can return 0 when stdin is closed. I'll pass the new socket through link_descriptor, and I still need to check the other openers. Tests should cover three things: a flag set before the call returns -1 at once, a flag set mid-attempt returns -1 well before `timeoutMs`, and a null flag still times out as before.